The code that post-processes our generated PDF reports keeps two private copies of the same low-level PDF parsing. The stream packer and the text layer each define their own whitespace test, their own token reader, and their own cross-reference entry type. The packer also parses the xref table and trailer inline. The copies have already drifted: one reader has hex strings and line skipping, the other does not. A fix in one file silently misses the other. I want one shared tokenizer and xref reader that both use, and the packer's output must stay byte-for-byte the same.

Today the packer carries an anonymous-namespace `isWhite`, a `Reader` and an `XrefEntry`. `Reader` offers `number`, `word` and `skipWhite`. `number` reads up to 15 decimal digits and returns nullopt if none are found. `pack` does the xref work inline. It finds the last "startxref" and reads the offset after it. It requires that offset to be greater than zero and below the startxref position. It then expects "xref" and loops over subsections until it reads "trailer". Each subsection gives a first number and a count, and the count is capped at `data.size() / 18`. Each entry gives an offset, a generation and an 'n' or 'f'. Any malformed piece makes `pack` return the input unchanged. `trailerAt` is then worked out as the reader position minus 7, the length of "trailer". The text layer has its own `Reader` with the same `number` and `word`. It adds `atEnd`, `hex`, `skipEndOfLine` and `skip`, and it keeps `skipWhite` private. It also has its own `XrefEntry`.

The trouble is not a single bug but duplication that has already diverged. I will move the tokenizer into a shared header as `PdfTokenReader`, with a free `isPdfWhite`, and the table parsing into `PdfCrossReference::read`. `read` returns an optional that carries `startxref`, `tableAt`, `trailerAt` and the `entries`. The shared reader has to be a superset of both classes, so the text layer's `hex`, `skipEndOfLine`, `skip` and `atEnd` come along. The packer only needs `number`, `word` and `pos`. I am not reworking the text layer's cmap parsing. I only swap its reader type and whitespace test, because those loops depend on `word(end)` and `hex()` behaving exactly as they do now.

I could write a richer PDF object parser, but these callers work on byte offsets and rewrite files in place. A token reader that only moves forward is what the code expects. Hiding the xref walk behind one call also lets the text layer probably drop its own table reading. That file's `XrefEntry` definition disappears as well, and its remaining xref usage still needs a look after the swap.

In `pack` I keep the local names `startxref`, `xrefAt`, `trailerAt` and `entries` and bind them from the result. That way the span building, the stream jobs and the table rewrite below need only the type rename to `PdfXrefEntry`. `xrefAt` becomes a `std::optional<qint64>` taken from `tableAt`, so the later `*xrefAt` comparisons still compile and mean the same thing. `entries` becomes a const reference into the result, which is fine because the result lives for the whole function. In `streamOf` and the length lookup, `Reader` becomes `PdfTokenReader` and `isWhite` becomes `isPdfWhite`. The whitespace set must stay exactly space, LF, CR, tab, form feed and NUL.

The edge cases that matter are the existing rejection paths, and `read` has to keep every one. These are a missing "startxref", an offset that is zero or not before it, a missing "xref" keyword, an oversized count, an entry with no offset or generation or type, and a missing "trailer". `trailerAt` must still point at the start of the "trailer" keyword, not past it, because the rewrite relies on that position. The 15-digit cap in `number` must not change either.

Tests should pin down that `pack` returns identical bytes for a known report before and after the move. Each malformed-xref case should still come back unchanged, and a file with several xref subsections should still parse. On the text layer side, a cmap with bfchar and bfrange sections, including hex strings with whitespace or an odd digit count, should map the same as before.